The card view's input handling keeps the whole type-ahead search inline in the control: the typed bytes, the time of the last key, the clock, which keys and bytes end a search, waiting for a complete UTF-8 character, case folding and caption matching. The divider drag is a set of loose flags next to it. None of this can be tested without building a control and sending it real key or mouse input. The search and the drag should each be testable alone, with an injectable clock for the search, and the control's visible behaviour should not change.

Right now KeyDown clears FTypeAheadText for any key below VK_SPACE or strictly between VK_SPACE and '0'. KeyPress clears and returns on a byte below 0x20, on 0x7F, or on a space while the text is empty. It reads the time from FTypeAheadClock if one is set and otherwise from steady_clock in milliseconds, and it starts over after a pause of more than 1000. It appends the byte and waits until EndsOnCharacter says a character is whole. It then folds the text and compares it against only the first Wanted.size()*4 bytes of each caption. So the rules of the search are spread across two handlers and tied to the control's fields. That is why the only tests drive a whole TOstrel.

I want one small object the control owns that holds the text, the last time and the clock. It needs four things. KeyDown(Key) applies the "moving keys end the search" rule. Type(byte) returns the folded search once it ends on a whole character and nothing otherwise. Reset() clears the search. A static match takes a caption and the folded search. The control keeps everything that is about cards. It still calls CancelHint only when a whole character is answered, walks FItems in order, and moves only when the match differs from FSelected or FItemFocused. With the search living in its own object, this file no longer needs <chrono> or CaseFold.h. SetTypeAhead resets the search, and SetTypeAheadClock hands the clock to it.

The behaviour has to come across exactly. A pause of exactly the limit must still continue the search, and one millisecond more must start over, because the old test was a strict "greater than". A leading space and DEL end the search, but a space after a letter counts. The first byte of a two-byte character yields nothing, and the second yields the folded character. A caption shorter than the search must not match. VK_SPACE, '0' and 'A' must leave the search alone, while Back, Return, Escape, Down and Delete must end it. Delete sits below '0', so the old range already covers it.

The divider drag gets the same treatment. DividerAt reads FAllowSizing, builds TCardGeometry, and uses a zone of abs(X − DividerX) < 4. When the pitch is at least 8, only the nearest divider is checked. Otherwise the highest-numbered divider wins. MouseMove then sets FOverDivider and FSizingDivider from it, and MouseDown and MouseUp flip FSizing. I'll make the hit test a static function that takes the geometry, the column count and X. The control keeps the FAllowSizing check and passes 0 when sizing is off. The object remembers the hovered divider. Press returns true only when the pointer is over a divider, and Release returns whether a drag was running, so MouseUp still fires OnColumnSized just once. The width under the pointer comes from the remembered divider and the current geometry.

Keyboard moves go through the selection object, FSelection.MoveTo, instead of the control's own MoveTo. That relies on the selection helper being able to fire the control's events, and the header's friend declarations need a look to confirm that. The helper's own MoveTo should match the old one; I'll check that when I wire it up.

For tests, I'll add a fixture that drives the search alone with an injected clock and checks each of the edge cases above. I'll also add a control-level test showing that switching type-ahead off and back on drops earlier letters: after typing "b", switching off, typing "x" and switching on, "j" alone must not reach Björn. The existing drag and key tests should pass unchanged.